Tracks play at whatever loudness they were mastered at, so volume jumps between albums, random picks and singles, even though many files carry ReplayGain tags. The jukebox should level loudness from those tags. By default, an album played in order should keep its internal dynamics through album gain, while random play and singles use track gain. The listener should be able to pick the mode from the tray menu, and the choice should be remembered.

The jukebox loads a file in PlayMP3 after chooseFile, and queueAhead queues gapless starts through queueNextFile. Neither says anything about loudness. The engine's zarnel_set_replaygain takes a mode and an album_in_order hint, and its header says the hint is taken by each file opened or queued after the call. So the jukebox has to tell the control the hint right before mp3_.loadMp3File and right before queueNextFile. Setting it once when the mode changes would not be enough. The hint has to come from the state that track plays under. For a queued start that is plan.state, not the current state_, because the planned state can differ, for example in-order play reaching the singles. I define "album in order" as playMode == kPlayInOrder with playerState below kSinglesChosen.

setReplayGain stores the mode and tells the control straight away, since the mode applies at once to what is decoded next. The control call returns false on a control without the member, and I can ignore that. A test should record mode and hint at each load and queue across album-in-order play, the singles, random play, and a return to in-order play, and check the mode is passed through unchanged.